The keyboard-playing test decides whether each of the 25 keys sounds at its own pitch by checking that the energy at the key's frequency is five times the energy a semitone either side, over a short fixed stretch after each note starts. This is brittle: a brief dropout or glitch inside a note blurs that comparison and fails a key that is really in tune. When it fails, it names only a letter, and a wrong note count says nothing about what was heard. I want a pitch check that tolerates a dropout, tolerates no more than about a quarter of a semitone of error, and lists every off key at once, plus failure messages that say what was actually heard.

The test splits the recording into notes by runs of quiet, then asserts there are 30. For the 25 single keys it takes 0.1 to 0.3 s after each note starts and compares `strength` at `noteHz(60 + i)` against the semitones below and above, requiring a factor of five. The shared A key at the end is checked the same way, against `noteHz(70)`. A frequency-strength measure over a fixed window takes in whatever falls inside it, so a dropout there lowers the wanted component and lets the neighbours look relatively strong. That is probably what makes keys fail.

The other test in this directory already measures pitch robustly: `localPeriods` times rising zero crossings, interpolated, and takes medians over runs of eight, so odd cycles drop out. I won't copy it. I'll move it into a shared header for both tests and build a single-figure `medianPeriod` on top, the period most cycles of a span keep. Each key is then measured over nearly its whole length, 0.05 s in from each end to skip attack and release, and compared with `RATE / noteHz(60 + i)`. The tolerance is 1.5% of that period, which is a little above a quarter of a semitone (about 1.45%). For the shared A, the expected period is 100 samples, within 1.5. The chord stays on `strength`, since a zero-crossing period means nothing for three notes sounding together.

For messages, I'll build one string listing every note's start, length and median period, and attach it to the count assertion and the pitch assertion. Off keys go into a single string compared against empty with `EXPECT_EQ`, so one run reports all wrong keys and the periods heard, not 25 separate failures. Edge cases: if a span holds too few crossings, the old helper returned 0 for "nothing heard". That would show as a clearly wrong period, which is fine. A note shorter than 0.1 s, though, would give an end index before its start once the 0.05 s trims are applied. I need to check how `medianPeriod` handles `from >= to`, because the heard list measures every note, not just the 25 keys. The other test must now include the shared header and use it where it called `localPeriods`, which still needs a look.

What the test should pin down: each key within tolerance of its equal-tempered period, unaffected by a short gap mid-note; the chord still holding C, E and G; and the shared key at A while the mouse and keyboard overlap.